The octave benchmarks time the whole new-data path and the bar plot, but nothing times the band filter bank on its own. That makes it hard to tell whether the reworked bank, with its bands on the standard's exact mid-band frequencies, is competitive with running scipy's sosfilt on the same filters. We want a benchmark of the bank alone at 24 bands per octave, in 512-frame blocks, so the two can be compared. The benchmarks must also build against the plot's updated data call.

Today BM_OctaveHandleNewData runs the full handling of a block at 3 and 24 bands per octave. That includes the level smoothing and whatever else sits around the filters. BM_HistPlotSetdata covers only the plot. To compare against a Python sosfilt script, I need the cost of Octave_Filters::filter by itself, and only at 24 bands, the heaviest setting. I build 64 blocks of kFpb frames from the existing noise helper ahead of time, so signal generation stays out of the timed loop. I halve the amplitude to keep it well inside full scale. Then I push every block through once before timing. That fills the decimators and band filters, so the measured blocks run in steady state rather than from zeroed state. The loop cycles through the blocks with a wrapping index. It hands out.y.back().data() to DoNotOptimize so the compiler cannot drop the work. It reports through the same realtime(state) helper and microsecond unit as its neighbours, so the numbers line up with the others and with the script's per-block figure.

The other change is forced. The plot's setdata now also takes the bank's centre frequencies, probably so the bars sit on the exact mid-band frequencies. So the setdata call in BM_HistPlotSetdata passes filters.fi() between fhigh() and the labels. There is nothing to assert here. The check is that the benchmark binary builds and the new case runs. The Python script should use the same block length, level and band count so the comparison is fair.